Every layered window keeps a server-side pixmap as large as the window. Each new picture goes into that pixmap first and is then copied to the window, and exposed parts are repaired by copying from it again. That is an extra full-size allocation and an extra copy per update, for pixels the client already holds. The picture should be drawn straight into the window, with MIT-SHM when available and plain image upload otherwise. When part of the window is exposed, it must still be repaired from the last picture, without asking the application to draw again.

Today `LayeredPicture` creates a pixmap at the window's depth and builds its GC on that pixmap. `RepairLayered` clips the exposed area to the picture size and uses `XCopyArea` to copy from the pixmap to the window. Dropping the pixmap means the GC is built on the window, and the repair has to come from somewhere else. The natural source is the `ShmImage` that already carries the picture to the server. With MIT-SHM, the segment behind `image_` still holds the last rows sent. On the fallback path, `scratch_` can hold them, provided the fallback in `put` always keeps its rows there. I still need to check that in the part of `put` I am not touching, and its comment should now say it holds the last rows sent.

So `put` remembers the rectangle it covered, and a new `resend` sends part of it again. `resend` intersects the requested area with that rectangle and returns when the result is empty or the connection is lost. It then uses `XShmPutImage` with the source offset by the last origin. On the fallback path it wraps `scratch_` in a temporary `XImage` with a stride of `lastWidth_ * 4` and detaches the data before destroying the image. If shm was turned off, it falls back to `scratch_`, and returns when that is empty. `put` itself now ends its fallback path with `XSync` instead of `XFlush`, so the scratch rows are done with by the server before it returns.

A test should partially expose a layered window and check that the exposed part shows the last picture, both with and without MIT-SHM. It should also check that a repair reaching outside the last put leaves the outside untouched, and that a repair before any put does nothing.